Two things are wrong with settings today. When the page is open in two tabs, each tab writes its whole settings file on every save, so one tab's save wipes out whatever the other tab changed since it loaded. Also, there is no kept mute setting. Players want to silence music and effects together without losing their chosen volumes. They want to toggle this from the options menu and from the page's sound button, and they want it remembered in settings.ini. A bad mute value should be reported once, like other bad lines.

At present SettingsFile::Save formats the given settings over the text it last read or wrote and writes the result. A second copy of the file, such as another tab, that saved in between simply gets overwritten. Volumes go to the devices as two numbers through SetVolumes(music, sound), with nothing for mute. Shell::Apply only reacts to volume changes. Shell::ChangeSettings, which the page uses, doesn't tell an open options menu that anything changed.

For the two-tab case, one option is to re-read and overwrite wholesale, but that still loses the other tab's edits. Instead I keep a base, meaning what this copy last loaded or saved. On save I re-read the store, parse it, and copy onto it only the fields that differ between base and the new settings, using CopyChanges. Then I format that over the text as it is now. If the read fails for a reason other than Missing, I fall back to the old behaviour. Load resets the base, and a successful save sets it. The file also gets an optional store pointer, so the web build can hand in its own store instead of the global one.

Mute becomes a setting that is parsed as off/on and rejects other values with "expected off or on". SetVolumes gains a muted flag, so the volumes stay as they are and the device decides on silence. In Apply, a change to mute takes priority: it calls SetVolumes and shows SOUND OFF or SOUND ON. Otherwise the existing volume notice runs. ChangeSettings bumps menuChanges_ so open options refresh. On the web platform the flag also updates the page's button, except when headless. The options menu needs a MUTE line after the two volume lines.

The test should cover a few things. Two SettingsFile objects on one path each save different fields, and the final file holds musicVolume 50, mute true and fit Fill together. Parsing "mute=maybe" on line 4 produces exactly one complaint. A spy device records {70,40,true} from Wrap and then {70,40,false} after ChangeSettings unmutes. The saved file then contains "mute=off". In the options menu, Down, Down, Enter turns mute on and leaves both volumes at kMaxVolume.